The COM local server decides which peers may connect with its own private copy of the "own user or scanner-group member" rule, and it has its own test switch for treating the own user as a stranger. Every other socket the platform serves should follow the one shared rule, so the two copies can drift apart. A local server should also be able to record that same rule as its AppID's LaunchPermission and AccessPermission, in the usual Windows security-descriptor layout. Without that record, registration, such as the scanner host registering itself as a service, has nothing truthful to write.

Today `PeerAllowed` in the COM server reads `SO_PEERCRED` itself. It refuses a peer whose pid is not positive, copies pid, uid and gid into the `Peer`, and accepts the effective user unless `g_refuseOwnUser` is set. Otherwise it falls back to `PeerInScannerGroup`. A local `SO_PEERGROUPS` fallback define sits at the top for that group check, and `ComRefuseOwnUserForTests` flips the atomic flag. This is the same rule that access.h states for every socket, written a second time with a second test knob.

I want the COM server to stop owning that rule. Its `PeerAllowed` becomes a thin adapter: it calls `px::PeerAllowed` with a `PeerIdentity`, copies pid, uid and gid across, and returns the shared verdict. The `Peer` fields stay filled exactly as the rest of the connection code expects them. The flag, its setter and the `SO_PEERGROUPS` define go away here. The test server child switches its "refuse" argument to the shared `SetForeignPeersForTests`, so refusing the own user now goes through the same switch that covers every socket. `ScannerGroup` also leaves the COM-internal header. I build with the one access.h offers, which I still need to confirm is declared there with the same meaning: `(gid_t)-1` when the group does not exist.

The second need is a permission record. The header comment carries the intent: the peer check is what gets enforced, and the descriptor only records that same rule. A registering server, probably the scanner host in its new `-Service` path, needs bytes for LaunchPermission and AccessPermission. I considered writing a textual form, but the registry values are binary self-relative descriptors. So the helper builds that binary form directly.

The layout has to be exact. It starts with a 20-byte header: revision 1, a zero byte, control 0x8004 for self-relative with DACL present, owner offset 20, group offset 36, SACL offset 0, and DACL offset 52. Owner and group are both the user's Unix SID. Each SID is 16 bytes: revision 1, two sub-authorities, authority 22, then kind and id, both little-endian. The ACL header gives revision 2, the total size, and the ACE count. Each ACE is 8 bytes of header and mask plus a SID. It is an access-allowed ACE with mask 1 for execute.

The main edge case is a missing scanner group. Then there is one ACE and not two, and the ACL size field must follow the count. Otherwise the declared length overruns the buffer. The group SID uses kind 2, while the owner, group and user ACE use kind 1. I still need to check whether anything else called `ComRefuseOwnUserForTests` or used the local `ScannerGroup` declaration, since both names disappear.

Tests should pin down several things. The test server child started with "refuse" must still reject its own user and still accept a scanner-group peer through the shared switch. The descriptor should be checked byte by byte for both cases, with and without a scanner group: header offsets, control bits, SID encoding, ACL size and count, and ACE masks. The ACL size in particular must equal 8 plus 24 per ACE.